The program builds and behaves on macOS and Linux only. Lower-casing text with `to_lower` depends on a POSIX UTF-8 locale and has no Windows path. Porting to Windows needs lower-casing that uses Windows' own Unicode case tables, so that names compare the same way there. Its documented contract should say what each host does, including with ill-formed UTF-8.

Right now `to_lower` decodes each code point with `decode_utf8_one`. It lower-cases ASCII by the plain A–Z rule. Other code points go through `towlower_l` with a `locale_t` that it finds by trying "C.UTF-8", "en_US.UTF-8", "C.utf8" and "UTF-8" in turn through `newlocale`. When none of those exists, non-ASCII passes through unchanged. `newlocale` and `towlower_l` are POSIX and don't exist on Windows, so this has to split per host.

I'm moving it out of the shared text source into per-platform implementations. The POSIX one keeps the current behaviour, and the Windows one uses the invariant locale's case mapping. That matches how the digest and settings-folder code is being split: the host's own facility on each side, not a bundled case table. The header comment should say which tables apply where. It should also state that ill-formed UTF-8 comes out as U+FFFD. I believe `decode_utf8_one` already returns that, but I need to confirm it. Tests should pin ASCII, a non-ASCII letter, and ill-formed input becoming U+FFFD.